The HT-9 view keeps its serial port as a bare pointer. Elsewhere, ports are now handed out per port name as shared links. The view should hold its port the same way, so the port stays alive for the exchanger and for the worker that closes it when the view finishes, even after the view is gone.

Right now Ht9View keeps context_.serial as a raw SerialLink*. It passes that pointer to the Ht9Exchanger constructor. In finish() it copies the pointer into a lambda posted to toWorker_. That lambda runs later on a worker thread, so by then nothing guarantees the link still exists. Other code has moved to a LinkHub that hands out std::shared_ptr<SerialLink> per port, so the context field is probably becoming a shared pointer too. The view has to follow that.

In finish() I capture a std::shared_ptr<SerialLink> in the lambda, which keeps the port alive until the worker is done with it. The rule stays the same: it is null unless the mode is Serial and the link is not shared. The exchanger still takes a raw pointer, so I pass context_.serial.get() rather than change its interface here. That is only sound while the view's context owns the link for as long as the exchanger uses it. Both the posted lambda and the view keep the exchanger, so this still needs a check. A test should end a serial HT-9 view, unshared, and confirm the port closes on the worker after the view is destroyed.